The template manage window drives the label printer's low-level TSPL calls directly. It opens the port itself, sleeps while it waits for answers, and closes the port when it hides. Other windows now go through one shared printer layer. This window should do the same, so that it reports connection failures the same way and handles the port the same way.

Right now T_frmTempletManage calls TsplCreatePrinter and TsplOpenPort in FormShow. RefreshTemplet opens the port and then ListFiles writes the list command, sleeps kAnswerPauseMs, and parses the bytes from TsplReadDataEOF into lstImagesList. ShowSpace does a similar write, sleep and read for the free space. hideEvent closes the port. Errors come through exceptions, and the global PrinterResult is set along the way. The connection, label printer and parameter windows now use PrinterService, which is built from a printer's port, model and type and returns a ServiceResult. So this header should include printer_service.h in place of storage.h. That assumes Storage is reachable through it, which still needs a check.

FormShow becomes a TestConnection call passed to a small Report helper. Report shows the code when the service could not create the printer or open the port, and shows the text for any other failure. ListFiles and ShowSpace fold into one ShowFiles(StoredFiles) that fills the list, enables or disables btnDelPosiAll and btnDelAll, and shows the space. hideEvent goes away, since the service owns the port. RunButton is probably replaced by service calls inside ButtonClick; the source needs checking there. A test should confirm that an empty listing disables both delete buttons, that names keep their raw bytes under kNameRole, and that a port failure reports its code.